The dungeon key is named "Ironmongery" only so that messages like "You have found an item of Ironmongery" read well. Now that item messages say "an Iron key" or "3 scrolls of Fireball" instead, the key should carry its plain name, "Iron key", wherever the player meets it.

The key's entry in kDungeonItems is called "Ironmongery". The comment on that entry says the name was picked to fit the old "an item of …" phrasing. The item-phrase header now describes phrases like "a Healing potion" and "an Iron key". The sample-world test now fails any phrase that contains "item of", and any "a"/"an" phrase whose last word is a mass noun. "ironmongery" is in that uncountable set, so "an Ironmongery" would fail. The key becomes "Iron key", and I drop the comment that explains the old name.

This route step, "unlock the iron door" in PastTheDoors, checks that the play screen shows the text "Ironmongery". That check stops matching after the rename, so it must expect "Iron key". I am matching on the item name rather than the whole sentence, so the step does not depend on the exact article. It is probably worth searching other route steps and saved scripts for "Ironmongery" too.